Two entry points handle SIGINT and SIGTERM with near-identical hand-rolled code: bmu-sim, which has to shut down cleanly when signalled, and the CLI monitor, which stops on Ctrl-C. Each builds its own self-pipe, sigaction setup and socket notifier, and the two copies have already drifted apart in small ways. I want a single shared way for an event-loop program to react to SIGINT/SIGTERM by running a callback on the loop. The behaviour users see must not change: the simulator quits, and the monitor is interrupted.

In the simulator, installSignalHandlers opens a pipe, makes both ends non-blocking and close-on-exec, and installs onSignal for SIGINT and SIGTERM with SA_RESTART. onSignal only writes one byte. main then puts a QSocketNotifier on the read end, and its slot drains the pipe in a loop and calls QCoreApplication::quit. The monitor does the same job differently. It never sets O_NONBLOCK or FD_CLOEXEC, it reads only one byte per activation, it ignores sigaction failures, and it keeps the notifier in a unique_ptr. Both copies keep the pipe in a file-level global.

I plan to move this into a small platform helper: onInterrupt(context, callback), which returns whether installation worked. The context QObject decides the thread the callback runs on and how long the connection lives. For the simulator the context is app and the callback quits. For the monitor it is the monitor itself, calling interrupt(). The simulator still treats a false return as fatal, printing "cannot install signal handlers" and exiting 1. The monitor ignores the result, as it does today. The helper should keep the stricter simulator behaviour: non-blocking ends so the handler can never block, close-on-exec, and draining every pending byte so repeated signals don't leave the notifier firing. Once neither file uses them, the simulator can drop the csignal, fcntl, unistd and QSocketNotifier includes. The monitor still needs unistd for isatty.

One point to settle is whether a second call shares the pipe or creates another one. A process only has one handler per signal, so probably one pipe shared by many callbacks is correct. Tests should check two things. Raising SIGTERM in a test process should run the callback once on the event loop. A burst of several signals should not loop forever.